Writing a large workbook gives no sign of how far it has got, and it cannot be stopped. The desktop app only shows a wait cursor, and the command line prints nothing. Users need to see sheets done out of the total and be able to cancel, with any earlier file left untouched. A failed save should also give the reason in plain words.

Today exportWorkbook takes only the inputs and the target path. It builds every sheet through buildWorkbook and then commits, and the caller just waits. The outcome says whether the workbook was written and carries a problem, a sheet count and an error string, nothing more. I'll add an optional ProgressCallback parameter, defaulting to empty so current callers still compile. It reports 0 before any work, then one report after each sheet is written. The total is the planned page count plus 2. I'll pair it with a cancelled flag in ExportOutcome. A cancel that comes through the sheet callback has to end in abandon(), so the scratch file goes and the target keeps its old content, and error stays empty. Cancelling is not a failure.

I'll also add errorNumber carrying the writer's errno, so the UI can use errorReason instead of the raw writer text. The CLI (exit 130, stderr progress) and the Qt action (a progress dialog instead of the wait cursor) change with it. A test should pin the exact (done, total) sequence, cancel partway, then check the earlier file is unchanged, no ".part" file remains, and open file descriptors match the count from before. A full run should end with a (total, total) report.